When two people share one master folder and a colleague renames, deletes or adds a library in another Quorvel, the library box here keeps offering the old names, including libraries that no longer exist. Picking one of those only sends the user hunting for a missing list file. The box should catch up with the index on the next click or pick. If the library shown has left the index, the message should say it was renamed or deleted.

Today `libraryNamed` is a free helper in an anonymous namespace. It builds a `browse::Library` from the name, its list file, whether the name starts with the user's own name, and the user name. Nothing in it knows about the index. Once filled, the box is never looked at again, so a colleague's edits stay invisible. I want the main window to hold the index the box was filled from, as `m_boxIndex`, and to refill the box through one `fillLibraryBox` when that index is no longer current. `Index` now carries a stamp: device, inode, size and times, taken before the read. So `isCurrent()` is a cheap stat and not a re-read on every click. I hook `refreshLibraryBox` to the browser's `checkingForChanges` signal, so cell clicks, list clicks and Next all trigger it.

`libraryNamed` becomes a const member because it needs `m_boxIndex`. It passes the master folder only for a non-personal name the box got from the index, which lets the browser report "no longer in the Library Index". In `libraryPicked` I resolve the library before refreshing, since the refill may drop the picked name. The refill keeps the shown text: it reselects it if it is still there, or else puts it back as edit text. The header also needs the `index.h` include for `m_boxIndex`. Tests should cover rename by a colleague process for each action, and delete and add with a cell click. After each one, the box should list the user followed by the current index names, with "Pumps" still shown.